When a SQL statement opens a table of its query's own database, it builds a fresh table component and reads the table's definitions again every time. Repeated statements on the same table pay that cost each time. The database should keep these components between statements so a later statement can reopen them cheaply, and they should be released cleanly when the database closes or loses its session.

Today the SQL command's external-table path always creates a new TQXLTable and opens a cursor through OpenLocalCursor, which reads the field, index and constraint definitions. When the statement ends, FreeExternalTable and the table operator simply destroy the component. I want the database to own a store of kept table components, so I give TQXLDatabase a unique_ptr member, created in its constructor, and a KeptTables() accessor. Statements take a kept component by name. When they are done, they hand it back to its own database instead of destroying it. Reuse applies only when no separate external database was made and neither the statement nor the query is in memory. A component that comes from a distinct database file still gets freed as before.

Kept components hold cursors of the session, so the store has to be cleared in Close, even when the handle is already gone, and also in FreeSessionHandle and DropSessionHandle. The table also needs a way to reattach a parked handle without rereading its definitions. That table-side code still needs a closer look. A test should run two statements on one table and confirm the second does not reread the definitions. It should also check that closing the database releases everything it kept.